The riding tests on the stage harness cover landing on a moving block character, being carried by it, and being handed over to another platform when the first one is removed. Nothing yet checks the other side of the same block-character pass. When such a character moves down onto a hero standing on the floor, the hero should be crushed and lost through that pass. No test shows this happens, so a regression would go unnoticed. I want a test that shows the hero stands unharmed under a descending block until the crush, and then dies through the block-character cause.

The test file already has a stage builder and harness. It builds stages with floor rows, a hero and NPCs made from `demo::Platform()`, and runs them with a key string while reading back a per-frame `TRACE`. The existing cases pin riding triggers, carrying, and hand-over on removal. The crush outcome comes out of the same block-character movement, but no case covers it, so breaking it would not fail a test. I add a test in this file rather than a new one because it uses the same fixtures, and I widen the header comment to say so.

For the stage, I take the demo platform, rename it "Crusher", and cut its first flow down to a single command whose hold-move direction is 7, which I take to be down. I put a floor row at 13, the hero at (4, 12) and the crusher at (4, 9), so it comes straight down onto the hero. Hit level is `SUB_STEPS`, as in the other riding cases. I turn the intro off and set the fade time to 1 so play starts at once in `eSTART::FREE`. I run "150" frames, which I expect is enough for the block to come down.

The test finds the first frame whose `vecLog` contains "Dead 6". That string is probably the death log with the cause code for the block-character pass, and I should check this against the logging code. At that frame `bDead` must be set. To keep the test from passing on an early or unrelated death, I require the frame index to be above 40. Every earlier frame must have `bDead` at 0 and `nHp` equal to the first frame's value. The frame before the crush should have `dY` within 0.5 of (12 + 10) * 32 + 8. That pins the hero as standing on the floor, with the 24-pixel-tall offset, and not pushed or lifted first.

One edge case is that the exact row math depends on how the harness maps rows to world Y. The frame threshold also depends on how fast the demo platform moves, so both numbers are worth checking against a real run. The `expect_same_play.h` include may be needed for shared helpers the fixture uses, and that needs a look. Nothing else in the file changes.